SkipBits in the bit reader runs on every skip and currently pays for signed 64-bit division and modulo. Forward skips are by far the common case, and they should be cheaper. Backward skips must still land on exactly the same pos and bit as they do now.

Today SkipBits computes bits as rd->bit plus n in int64_t. It then takes bits / 8 for the byte advance and bits % 8 for the new bit offset. Because the value is signed, the compiler can't reduce these to a plain shift and mask. It has to add fixups for truncation toward zero, and that lands on every skip. When bits is non-negative, bits >> 3 and bits & 7 give identical results. When bits is negative, the shift would floor instead of truncate, so the pos and bit produced for backward skips would change. I keep the division and modulo on that branch and guard the choice with bits >= 0. I'd rather not switch wholesale to shift and mask with a floor convention, because other code probably depends on the current negative-bit behaviour, and that still needs a check.

Edge cases: bits of exactly 0, and of 8 and above, on the fast path. Negative bits stay on the old path. The clamp when pos goes past rd->size is untouched. A test should compare pos and bit against the old formulas over a range of n, both positive and negative, from several starting bit offsets.